The MSI log files go into the tool's folder under %TEMP% through std::filesystem::temp_directory_path(). The app's cleanup of that folder uses its own GetTempPathW-based lookup. If the two ways ever disagree about where %TEMP% is, logs get written somewhere the cleanup never deletes. Both should resolve the same "Vexlo PDF Remover" folder, worked out in one place.

Today MakeMsiLogPath builds its folder as std::filesystem::temp_directory_path() joined with GetToolFolderName(). The app side has its own GetToolTempFolder, which calls GetTempPathW with a MAX_PATH + 1 buffer. It throws a WinException on failure or overflow, adds a backslash if one is missing, and then appends the same folder name. DeleteTempFolder relies on that second version. The two resolve %TEMP% through different routes, so nothing ties the log location to what gets deleted.

Rather than teach the removal code about the app layer, I move the GetTempPathW logic into the removal code next to GetToolFolderName and declare it in the header. The header should note that the result has no trailing backslash and that it throws WinCommon::WinException, and the throw means including WinException.h in the removal source file. The app's GetToolTempFolder then just forwards to RemovalTool::GetToolTempFolder and no longer needs that include. MakeMsiLogPath builds its filesystem::path from the returned string.

One point to check: a WinException from GetToolTempFolder happens before the try block in MakeMsiLogPath, where a filesystem_error from temp_directory_path() used to, so callers probably need a look. The test should pin that GetToolTempFolder equals the GetTempPathW result plus "Vexlo PDF Remover".